Today, registering a command handler or a help text for a keyword that the interpreter's keyword table does not know fails silently. The call is simply ignored, so a misspelled or missing keyword in the start-up wiring leaves a command without its handler or help, and nobody notices. Such a mismatch should instead be refused loudly at start, with an error that names the offending keyword.

Right now interp_addCommand and interp_setHelp each upper-case the keyword and look it up in table().byKeyword. If the lookup misses, they do nothing. interp_addCommand still bumps gCommandGeneration even then. A typo in the start-up code that registers handlers therefore goes unnoticed until someone runs the command and finds nothing there. These keywords come from the program's own assembly, not from user input, so a miss is a programming fault. It should stop the program at start rather than be tolerated.

Both functions repeat the same lookup, so I'll pull it into one helper in the anonymous namespace that returns the group index or throws a ZError with the "interp" module and "EKeyword" code. The helper takes a short "what" phrase so the message says whether a handler or a help text was being registered, along with the keyword as the caller spelled it. That needs common/errors.h included. interp_addCompiler might want the same treatment, but it probably has different semantics, so I'll leave it alone for now and check it later. Tests should cover three cases. Registering a known keyword in any letter case still sets the handler or help. An unknown keyword throws for both calls. After a throw from interp_addCommand, interp_commandGeneration has not moved.